Tests can't yet stand up the organizer's real main window. They can't place a Favorites folder and a Navigator bookmark file where the organizer looks for them, and they can't wait for both panes to finish loading. Registry settings a test changes also need to go back to what they were afterwards. Without this, window-level behaviour such as pane layout, loading, focus and status can't be tested.

The test support header today has only helpers like ProgramFolder and UseTestResources, which point text lookups at the test's own resources. Nothing builds the two stores on disk or creates the main window. The organizer finds Favorites through the Shell Folders "Favorites" value under HKEY_CURRENT_USER, and the Navigator file through "File Location" under the Netscape Bookmark List key. So a test has to set those values before the window is created and put back any previous REG_SZ value afterwards, or delete the value if there was none. I'll wrap that in a non-copyable RAII RegistryValue. I'm not redirecting the lookup inside the organizer, because pointing the real registry values at the scratch files also exercises the real path it uses to find the stores.

OrganizerWindow owns a ScratchFolder and the two RegistryValue members. A helper run during member construction writes the shortcut files and bookmark.htm. It also clears the Netscape Users tree so that key doesn't decide where Navigator bookmarks are found. Because the helper uses folder_, member order matters: folder_ has to be declared first. The constructor registers the main class, which can fail harmlessly on a repeat, creates the window, and waits until both panes load, with a default timeout of 15000 ms. The destructor destroys the window. Tests should check that the registry values are restored and that both panes hold the given entries.